Asking AWS for the name of an image it does not know currently returns nothing, the same answer as an image that has no name. That hides the caller's mistake. An unknown image ID should fail with an AWS error, so users learn the ID is wrong instead of silently getting no login hint.

Today `imageName` runs `describe-images` with `--image-ids` and a query of `Images[0].Name` as JSON. For an image AWS does not recognise, the test expects `std::nullopt`, which is also what a valid image with no name would probably produce. The two cases can't be told apart, and the comment says as much: "none for an image AWS does not know." I'd rather let the failure through. AWS probably rejects a malformed or unknown ID itself, so the cleanest fix is to stop treating that case as empty and raise `AWSError`, as other CLI failures presumably do.

`imageName` keeps returning an optional, because a real image may still lack a name. The test should keep the positive case (the name starts with "amzn2-ami-hvm-2.0."). It should expect the unknown ID to throw `AWSError`, and the logged calls should still record the describe-images call. Callers of `imageName` that relied on getting `nullopt` for bad IDs need a look, so they handle or propagate the exception.